The bitmap layer names its colour-depth type, its accessors and the save-depth chooser after "pixel formats". That is easy to confuse with Qt's own `QImage::Format`, and the mapping between the two reads as format-to-format. Sub-image and icon lists need a verbose accessor call instead of plain indexing. Drawing an icon into a bitmap goes through a separate canvas wrapper instead of Qt's painter.

I want the depth concept named for what it is, lists indexed like ordinary containers, and icons drawn with a plain `QPainter`. Saved files must stay exactly as they are now.

Today this file works in terms of `PixelFormat`, with values `pf1bit` through `pf32bit`. `ChooseSaveFormat` asks the bridge for its save capabilities through `GetSaveCaps`, reduces the requested bits per pixel to a depth class with `DepthClass`, and falls back to the writer's default depth when that class is not supported. `PixelFormatOfClass` turns the class back into the enum, with `sd2bit` folded into 4 bits. `BringToSaveDepth` and `PutPicture` then call `SetFormat` or `SetImage(..., format)` on the bitmap. In `WriteImage`, a `Canvas` is built over the bitmap inside a block, and `icon.Draw` receives that canvas. Lists are read through `Items(i)`, for example in `ImageOf` and in `Write`.

The trouble is mostly naming, and the canvas adds a layer. The elsewhere helper `QtFormat` maps our "format" to `QImage::Format`, which makes two meanings of "format" sit side by side. The enum really only says how many bits a pixel has. `Canvas` is a wrapper whose only job here is to be alive while `Draw` runs. I considered keeping `PixelFormat` as an alias of a new name, but two names for one thing is the confusion I want gone. So I rename it outright to `BitDepth` with values `Bits1`…`Bits32`.

The accessors and functions follow the rename: `SetDepth`, `Depth()`, `ChooseSaveDepth`, `BitDepthOfClass`, and `IsIndexed(BitDepth)`. For drawing, I give the bitmap a `Paint` that hands a `QPainter` to a callback, and change `Icon::Draw` to take `QPainter&`. The lambda keeps the painter's lifetime bounded just as the scoped canvas did, without a separate type. The `Canvas` include then drops from this file. `Items(i)` becomes `operator[]` on the list type.

None of this may change behaviour, so I have to keep several paths exact. `sd2bit` must still land on 4 bits, and the default case on 32. In `BringToSaveDepth`, a non-indexed depth must still be set directly. An indexed depth must still try the image's own colour table first. If the image has too many colours, it must fall back to the 24-bit choice when the writer takes it, or else to the indexed depth's standard table. `KeepsTransparency` still compares the PNG 32-bit choice against the 32-bit value. `ImageOf` keeps its bounds exactly: a negative page throws, page zero or no sub-images returns the bridge itself, a page beyond the count throws `page - 1`, and so does a null frame.

Beyond this file, several other places need the same rename. The conversion helpers become `QtFormat(BitDepth)`, `ColorTable`, `BitCountOf`, `BitDepthForBitCount` and `ConvertToBitDepth`. In the plug-in record code, `DrawingFormat` becomes `DrawingDepth`, and `BitsOf` still treats 15 bits as 16. `WithOwnColourTable` probably has to take a `BitDepth` now. The header declaring `ChooseSaveDepth` changes, and so does every `Icon::Draw` implementation, which still needs a look. Any other `Canvas` users should be checked before the type is retired.

Tests should pin down that nothing observable moved. The bridge round-trip table across BMP, JPG, PNG at 4 and 24 bits, RLE at 8 bits, XBM at 1 bit and the rest should keep its tolerances under the new names. Sub-image and play-order reads through subscripts must return the same frames and delays. A `ChooseSaveDepth` case should show the fallback to the default depth when the requested class is not supported. An exported icon should produce the same pixels through the painter path as it did through the canvas.